Editing an imported profile record in place loses the required quantities on links the record already had: every link comes back with zero. An existing link should keep its required quantity, and only a newly added link should start at zero. Otherwise users have to re-enter amounts they never changed.

Today, when an edit replaces an imported catalogue_profile in place, the rebuilt links list comes back with required at 0 for every link. The test says so outright: "required quantities are not kept by the edit". The rest of the record is refreshed correctly. The description, the unit "m2", the link codes S1 and S2, and the stored and listed flags are all right, so only the quantity is dropped. Probably the edit builds fresh profile_link nodes from the codes alone and never looks at the old list. The other tests point the same way. The row update now takes and replaces the quantity, and a Button1 replacement now stores the new quantity.

I will carry each link's required value over when its code was already linked before the edit, and start a link that is new to the record at zero. In this test, S1 is the existing link and should keep 7, while S2 is new and should read 0. The test should assert that both links exist before dereferencing them, pin each one's quantity separately, and keep the checks on the codes, unit and flags.